The three square gauges on the status screen always show the same fixed measurements, and nothing the user chooses survives a reconnect. Users should be able to right-click a gauge, pick the measurement it shows, and find that choice still in place at the next connection.

Today the gauge frame assigns DefaultGaugeChoices to the square gauges in Init, storing them in a "Tag" property, and has no way to read or write settings. The frame can now build a per-model gauge menu and hold its choices. Because of that, it exposes two callbacks, OnLoadGaugeChoices and OnSaveGaugeChoices, keyed by a section named after the menu table. The main window, which owns the settings file, has to wire them up when it builds the frame in BuildWindow. I don't want the frame to know about the INI path.

I call GetIniFilePath(SettingsCompanyName()) inside each lambda rather than capturing it once. The settings location is then found afresh for each read and write, and not frozen at window construction. Loading can return nothing when there is no settings file, so the frame falls back to defaults. The end-to-end test should pick "mnuS_Total" on the third gauge and check that Gauge3 under Gauges_Q71Jaxe reads 58. It should then reconnect and confirm the choice, its kVA unit and its scale are restored.